The platform device under /sys/devices/platform/vazudav still lacks the two counters of the emulation code: how many misaligned floating-point accesses have been emulated and how many RDHWR instructions have been simulated. A placeholder in the attribute list reserves their places. They are named unaligned_fp_count and rdhwr_count, are read-only, and should show the current value as signed decimal followed by a newline. Monitoring and debugging tools rely on those exact names and this format. The files should appear ahead of the chip files, and the remaining placeholders (sata_power, ddr_timeout, time_at_wakeup) stay pending.

Today vazudav_attr_list begins with chip_id and chip_rev. A placeholder comment notes that "unaligned_fp_count" and "rdhwr_count" join the list in their places once their owners exist. The counters zzr_unaligned_fp_count and zzr_rdhwr_count now appear to exist as atomics declared through mips/unaligned.h, so that part of the placeholder can be filled in. The comment can shrink to the three power-management files that are still missing.

The show functions follow the pattern the file already uses: snprintf into buf bounded by PAGE_BUF. I read each counter with atomic_read and print it with "%d\n". Signed decimal matches the atomic's int type, so even an odd or wrapped value prints as-is. Both entries have mode 0444 and a nullptr store, because nothing in userspace should reset or set these counters. They go at the head of the list, which is where the placeholder puts them. The file modes test expects that ordering, so the test's files table has to gain both names in front, and the header comments of both files should mention the emulation counters. The new includes are mips/unaligned.h for the counters and varnu/atomic.h for atomic_read.

The test should pin down that the file shows the counter's live value, not one cached when the device was registered. So after zzr_pdev_init it sets the counters, reads the files, then increments rdhwr_count with atomic_inc and checks that the next read follows. The values are arbitrary: 7 and 123456, then 123457 after the increment. The counters are globals that other tests or the emulation paths may touch, so the test saves their values first and restores them at the end. That keeps other tests in the same binary unaffected.

I don't expect a negative value in practice. The format handles one anyway, and I see no reason to test it separately. The existing file-mode loop already checks the 0444 mode of each new file once the table lists them.